A write call such as PreparaImpressao can block for as long as another process holds the database's write lock. Because the server is single-threaded, every other connection stalls with it, and the write may commit after the client has already timed out. A blocked write should give up well before the client's call timeout, commit nothing, and answer with a distinct "database busy" error. The client can then retry.

Today TrdmEmissaoRPS routes PreparaImpressao and CancelaEmissao through writing(), which calls db::RunWriteTransaction with only the work. That retries conflicts a bounded number of times but has no notion of elapsed time. A lock held by another process can keep the call waiting with the whole server stalled. Nothing stops a commit after the client stopped waiting, so the client may report failure for something that was actually written. I want a time bound, not a retry count: RunWriteTransaction takes a deadline, bounds each lock wait through a dialect hook, and throws BusyError once the deadline passes with nothing committed. writing() maps BusyError to ServerFault 503 "database_busy" and leaves other DatabaseErrors on the existing path. The deadline is derived from the client's call timeout (a third of kCallTimeoutMs) so it stays well below it. It is a constructor parameter with that default, so tests can pass something short, and it is stored as writeDeadline_ and handed to each writing() call.

A test should hold BEGIN IMMEDIATE from a second connection on another thread. It checks that PreparaImpressao with a one-second deadline returns 503 with the database_busy code and its message. Once the lock is released, the same call should answer normally, which shows the connection is left usable afterwards.